TJigsaw keeps the state of the current mouse gesture as loose members sitting directly on the game object. These are the mouse state and the list of pieces being moved. They sit beside unrelated fields, so it is hard to see what belongs to a press-drag-release cycle and what must be reset together when a gesture ends or is cancelled. I want that gesture state gathered into one clearly named part of the game. Tests and benchmarks that check whether pieces are raised or dragged should keep passing with the same meaning, reading the state from its new home.

Right now code reads `Moving` and `MouseState` straight off TJigsaw. The main window test watches `Game->Moving` inside a paint event filter to see whether a hint piece is raised while painting. The tray test checks `MouseState == TJigsaw::Selected` and a `Moving` size of 12 after selecting tray pieces. The drag benchmark checks `MouseState == TJigsaw::DraggingPieces`, and the drag and lift benchmarks compare `Moving.size()` against the group or puzzle piece count. None of this is broken. The trouble is that these fields only make sense together during a gesture, and having them mixed in with everything else invites half-resets.

I am grouping them under a `Gesture` member of TJigsaw, so callers write `game.Gesture.Moving` and `game.Gesture.MouseState`. The enum values such as `TJigsaw::Selected` and `TJigsaw::DraggingPieces` stay scoped on TJigsaw, and the tray test keeps comparing against them unchanged. I could have added accessor functions on TJigsaw instead. I would rather not, because plain member access through one named sub-object makes the grouping visible at every call site. It also keeps the edit mechanical for tests that already touch the fields directly.

The behaviour must not change. In the main window test the hint still raises exactly one piece mid-animation (`Moving.size() == 1`). A paint during that time still records a raised state. After the animation `Moving` is empty again. Choosing ArrangeInGrid while Hint2 has a piece raised puts it back, leaves nothing hidden, and brings CheatCount to 2. Every other reader of these fields in the project, such as the press, drag and cancel handling and the rendering, probably also needs moving to the new path, and I still need to check them. The existing tests and benchmarks already pin the semantics down. If they compile and pass against the grouped state, the refactor has kept the meaning.